In the square's new-infos list, a comment or reply of more than a line or two does not show whole: its text is cut off at both the top and the bottom. The rows are also sized for more text width than the text views actually get. I want every comment and reply row to show its full text, at the width its text view really has, with room left above the time line. This matters because those messages are exactly what the list exists to show. Rows with short texts should keep looking as they do now.

Today each new-info cell copies `item->contentHeight()` into `contentHeight_` and uses its ceiling as the height of the text view. The comment view runs from `ownViewOrigin()` to 10 left of the student's avatar, and the reply view to 10 under it. `contentHeight()`, though, measures the comment at `screenWidth() - 80` and the reply text at `screenWidth() - 20`, both much wider than the views' real widths. At the narrower width a long text wraps onto more lines than the box was measured for. The label centres its text vertically, so the overflow is lost at both ends. The same too-wide measurement also sets the row height (content plus 87), so the row has no room for the extra lines.

The fix has two halves. In the model I want widths that describe the layout, not magic offsets. Each avatar takes its own width plus 10 points on either side, so the comment width is the screen less two of those, and the reply width is 20 more because it reaches under an avatar. That keeps the row height in step with the text. In the cells I stop trusting a stored height at all. Each view asks `heightForWidth` at the width it has just been given. One could instead just correct the model's widths and keep reading `contentHeight_`, but the cells can use a different font from the model's measurement (12 and 14 points on a small screen), and any later layout tweak would split them again. Measuring in the view with its own font and width cannot drift. `contentHeight_` then goes unused in both cells; whether it can be dropped from the base class still needs a look.

Edge cases: the width is clamped at zero as before. On a small screen the row heights stay as the existing test expects, measured with the 15-point model text, while the smaller font fits easily in them. Short texts give one-line heights, as today, only measured at the narrower width.

The tests need their expected row heights moved to the new widths. That is `w - 136` for comments and `w - 116` for replies, and the small-screen case becomes `320 - 136`. I also want a new test with a text of at least 36 characters, for both a comment and a reply. It checks that each text view is at least as tall as `heightForWidth` of its own width, taller than two font lines, and ends no lower than the top of `commentTime()`. It also renders the screen so I can look at it.